The software passes keep their state in process-wide globals: texture copies, run counts and reused scratch pictures. That state is not reentrant and is not tied to any GL context. Each context that takes the software path should own its own pass state and hand it to callers explicitly. The GL path should have none.

The pass state is moving into one object per GL context, defined in software_passes.h. Every pass will take that object, and on the GL path callers will get a null pointer. To do this, software_passes.h has to stop including the individual pass headers (quad_paint, swirl_zoom, smooth_lines, ripple_sheet, text_glow). Those headers will in turn include software_passes.h for the small shared types. The small shared types those headers now define would otherwise go around in a circle. These are SwirlQuad, LinePlacement, SheetCorner, and here the grid vertex layout: kPaintVertexFloats, kPaintColour and kPaintTexCoord. So this header gives up its layout constants to software_passes.h, includes that header instead, and keeps a one-line pointer to where the layout lives.

The static_assert that ties these constants to the grid's vertex struct probably still needs to find them through the new include, so that is worth a look. Nothing about the painting itself changes here. Tests should check that the counts belong to each object, so two objects count independently. They should also check that with no object, rayDrawEnd falls back to drawing in GL.